A recovery set can claim a slice size far larger than any of its files, and today the reader accepts it. Checking a small file against such a slice means hashing huge amounts of zero padding. Refuse such sets, but keep accepting normal ones.

Today SetOf checks the slice count of each input file against a limit, but it never relates the set's SliceSize to the files themselves. PaddedMd5 then builds one string of SliceSize minus the slice's length in zeros, so a lying header can demand an enormous allocation. RepairFiles also reserves Described.Length up front. I want SetOf to refuse any set whose SliceSize exceeds OneSlicePerFile of the file lengths, which is the longest file rounded up to 4. That is what an honest writer would pick at most. I also want PaddedMd5 to feed zeros from a fixed buffer in chunks, and the reserve should go, since both sizes come from untrusted files. The header comment of ReadRecoverySet needs the new refusal added.

The test should pin both sides of that bound. A 101-byte file with a 1 MiB slice must not be read. The same file with a 104-byte slice, which is 101 rounded up to 4, must still read.